The accurate reference step reports only whether a constrained step system's solution is unique. It says nothing about how many constraint rows depend on the others. Tests on planar-quad meshes, whose planarity rows are mutually dependent, need that count to tell redundant rows from contradictory ones and to check the solvers' behaviour.

AccurateStep::of builds a NullSpaceSolver from the system and then returns NotUnique or the step. The solver already finds the rank of the constraint rows during its factorisation, but it keeps that value private in rank_. Of the rank, only unique() is exposed, so a caller cannot see how many of the m rows are redundant. The tests now distinguish dependent rows that are consistent, as in the planar-quad meshes, from dependent rows that contradict a pin, as in the pinned flat block. For that they need the count.

I'll add a rank() accessor next to unique() and record dependentRows = m − rank on the result. I set it before the NotUnique early return so that the count is available in that case too. Full-rank systems leave it at 0. A test should check a nonzero count on the flat quad and the pinned block, and zero on a well-posed neighbourhood.